The GlossButton Qt widget cannot be used from Qt Designer or from .ui files loaded at runtime. Its picture property is a QImage, which Designer and .ui files do not handle. There is no way to create the button in design mode, so a button placed in Designer behaves like a live one. The caption font reads back in a size that does not match what a form designer saves. Bad values from a hand-edited file are accepted silently: an invalid colour, or a style outside 0 to 6. The button should work in Designer and round-trip every property through a saved .ui file. It should warn about values it cannot use.

Right now the widget has two constructors, both of which go through ControlSite and read a PropertyBag. Neither lets the caller say whether the control sits in a form designer or in a running program. The Designer plugin I am writing needs that distinction. Inside Designer the button should start from its design-time looks and install no hook. In a program loaded through QUiLoader it should behave normally. So I add a third constructor that takes a userMode flag and calls SetUserMode before anything else. The existing bag constructor delegates to it with true, so current callers keep user mode. The plugin's createWidget passes the negation of whether initialize has been called. Designer calls initialize and QUiLoader does not, so only Designer gets design mode.

The picture property is declared as a QImage. Designer and .ui files work with pixmaps for image properties, so the Q_PROPERTY has to become a QPixmap. I don't want to change the picture()/setPicture() pair, because code already calls them with images. Instead I add picturePixmap and setPicturePixmap as thin converters, and point the property at them. Keeping the property name "picture" means a .ui file still says picture.

captionFont currently returns whatever QtTextEngine::ToQFont builds from the stored gloss::Font. Form designers show and save fonts in points, and the stored size is in points, but the control draws at 96 dpi. So the returned font probably carries a size that doesn't survive a save and reload. I now take the stored font and, when its size is positive, set the point size from it directly. A zero or negative size is left as ToQFont produced it, so an unset size doesn't become a nonsense point size. setCaptionFont stays as it is. I need to check that ToControlFont reads the point size back the same way, or the round trip won't hold.

A hand-edited .ui file can hold values the button can't use. For colours, ToOle on an invalid QColor would probably store some meaningless value. I add a small Usable helper in the anonymous namespace. It warns with the property name and refuses the colour, so the old colour stays. All five colour setters go through it: colorButtonUp, colorButtonHover, colorButtonDown, colorBright and foreColor. The header comment on colours should say this too.

For style, I only warn when the value is below 0 or above 6 and still pass it on. The button then draws no face, and the warning says so. Clamping would quietly change what the file says, and refusing would hide what Button() actually does with the value.

Beyond this file, the header needs the QPixmap include, the new constructor and the property change. The plugin class, a compatibility include header and a QUiLoader test are new. The test should cover several things:
- a .ui with two buttons loads through the plugin folder;
- every property keeps its value when written with QFormBuilder and loaded back, including the picture pixels and the font's point size;
- a loaded button raises mouseEnter, which shows it is in user mode;
- invalid colours and an out-of-range style each produce a qWarning, and the colour keeps its previous value.